When an out-of-bounds spell is cut by the search range, the greatest declination reported for it should still be that of the whole spell. A spell may begin before the start date or end after the end date, and its true peak may lie outside the range. Today the reported peak moment and value can follow the range's edge instead. Users comparing searches over different ranges then get different peaks for the same spell. Also, a search that finds nothing should produce an empty listing, not a single empty line.

The out-of-bounds search reports each spell with its start, its end (influenceEnd) and its greatest declination (peakJd, peakValue). For a spell lying wholly inside the range this is right. When the range cuts the spell, the search probably looks for the extreme only between the range's own start and end. If the real maximum falls before the start date or after the end date, the search lands on the range boundary. That reports a moment and value that depend on where the user happened to set the dates.

The fix I want is to find the greatest declination over the spell's real span, reaching past the range edges as far as the spell runs. I don't want to widen the whole search range, because that would change which spells are listed. Only the peak of a spell that the range cuts needs to look beyond it. The moments of the crossings the range does contain must stay the same. The value must still be the body's actual declination at the reported moment, not a value carried over from a coarser step.

The test runs a year for the Moon and Mars. That gives many short lunar spells and a few long ones. It takes spells that have an end inside the year and whose peak sits at least 1.5 days from both the start and the end. The margin is there because the ranges are written as calendar dates, and the time zone and day boundaries blur the edge. It checks up to 8 such spells and requires at least 4. For each, one range starts the day after the peak's day and runs past the spell's end, so both the spell's start and its peak lie before the range. Another range starts the day before the spell and ends the day before the peak's day, so the peak lies after the range. In each part it finds the event at the crossing the range contains, within a second. It then requires three things: the peak moment matches the whole-year run within two seconds, the value matches within 1e-7, and the value equals Declination at that moment within 1e-9. Spells still open at the year's end are skipped, since they have no end to anchor on.

Separately, a listing with no events currently comes out as "\r\n". Listings should begin with their first real line, and every range search should carry a caption of its own. So the empty ecliptic-points case should now expect "", and the leading line break has to go wherever the listing text is assembled for every command, not only this one.

Small helper: I need the calendar date text of a moment in month/day/year order to set the range fields. swe_revjul with the Gregorian calendar does that directly.